Each fuzz input is written as a real file inside the scratch folder under /tmp before the reader opens it, and on many machines /tmp is on disk. The file write then costs time on every run and slows fuzzing. Inputs should live in memory when the machine offers it, and /tmp should still work on machines that do not.

Today EnterScratchFolder runs once per process, guarded by a static flag. It builds the fixed pattern "/tmp/kestrel-fuzz-XXXXXX", passes it to mkdtemp, changes into the new folder, and then runs "mkdir -p" to make Res and its subfolders. Every input becomes a file in that folder, so the backing of /tmp sets the cost of every single run. That matters most for the slow harnesses that play the whole game or set up a campaign, since they get through fewer inputs.

My plan is to stat /dev/shm and use it as the parent only when stat succeeds and S_ISDIR holds. Otherwise I fall back to /tmp, so a missing or odd /dev/shm still works. I could instead read TMPDIR, but that would depend on how each machine's environment is set. Since mkdtemp rewrites its buffer in place, the pattern becomes a std::string and I pass pattern.data() to mkdtemp. This needs <sys/stat.h>. A test should check that the process ends up in a fresh kestrel-fuzz- folder under /dev/shm when it exists, and under /tmp when it does not, and that Res is made there.